When a session's transcript cannot be written, orvex_agent_process_message behaves as though nothing went wrong. The user's message and the turn's own messages are dropped, the failure is only logged, the turn still runs, and the host gets a normal answer. The next turn then loads a history that is missing that exchange. This matters more now that several contexts or processes may share a base directory and a store can stay locked. A turn whose messages cannot be stored should stop, and the host should be told why.

Today the entry point appends the user message with AppendText and ignores the result. It then builds the system prompt and user context and runs ProcessMessageStream. Inside the agent loop, the append_transcript binding calls AppendMessage, and per its comment it lets the turn go on if that fails. So a store that is locked past the wait, or that cannot be written, produces an answer that the transcript does not hold. The response record then carries the forwarder's content and stop_reason as if all were well.

I want the failure to surface at two points. The first is the user message: I call AppendText with an out-parameter for the reason, and if it fails I skip the prompt building and the model call entirely. The turn cannot start without its message stored. The second is a later message inside the loop: the binding throws TranscriptWriteError, and Agent::ProcessMessageStream emits agent.message_end with {"error": why} before rethrowing. Here I catch only TranscriptWriteError. Other exceptions keep going to the existing error path, so a store failure does not look like a generic failure.

For the early failure, I send the same agent.message_end event through the forwarder myself, so hosts see one shape either way. In both cases the response sets content to the error's what() text and stop_reason to "error", and the function still returns ORVEX_OK with the record filled. The header comments on orvex_agent_response_t need to say this. The forwarder is built before the append so it can carry that event. Tests should cover three things. A failing user append must never call the model and must return "error" with the prefixed reason. A failing mid-turn append must emit exactly one message_end error and return the same fields. A normal turn must be unchanged.